Each physics calculator defines its own copies of the same physical constants. The atomic mass unit in MeV, the electron rest energy, the speed of light and the degrees per radian are retyped in several source files under different names. When a value is refined, the copies can drift apart. The exact constants should live in one shared place. Deliberate roundings that a page uses should stay, and they should be labelled clearly as roundings.

In this speeds file, an anonymous namespace defines ElectronRestKeV, TwiceElectronRestKeV and LightCmPerNs. ionSpeedAndRigidity also has a local MassUnitMeV of 931.494013, which it uses for pc and v. The same 931.494013 and 510.998902 appear in the doppler, reactions and fermi code, under the same or other names. That duplication is the problem. I will include the shared constants header and drop the file-local definitions. pc and v will take AtomicMassUnitMeV, and electronSpeedAndRange will probably pick up ElectronRestKeV from the header. If TwiceElectronRestKeV and LightCmPerNs are still used, the shared header must provide them, and I still need to check that it does.

The rounded 1863 under the rigidity root, the 29.98 light speed and the 299.8 stay exactly as they are. They are the page's own numbers, and replacing them would change the outputs. I only reword the comment to call them the page's own roundings, with 1863 in place of twice AtomicMassUnitMeV.

A test should check that speed, beta and rigidity are unchanged for a few ions, which holds only if the shared mass unit is still 931.494013. The electron speeds and ranges should also come out as before.